Opening and saving images block the whole window. While a multi-page file loads, the progress bar only jumps from empty to full, because it counts one step per file. Nothing can be cancelled. Saving many numbered files gives no progress either. The window also cannot tell which output images have never been saved, which files a save is about to write, or how many pictures of an opened file could not be decoded. Opening and saving should show real page-by-page and file-by-file progress and be cancellable, leaving no partial result. The window also needs the other facts so it can warn the user properly.

Today `OpenImage` does everything in one synchronous call. It sets "Loading Images...", collects the current captions, and shows a bar with maximum 1 and position 1. It then calls `AppendImageFile` straight into `input_list_`, captions the new items as frames or as the plain file name, selects the last item and shows it. A cleanup hides the bar and clears the status. Because the reading writes directly into the session's input list, it cannot be moved off the UI thread. A window that redraws the thumbnails meanwhile would race with it. The bar also never reflects individual pages.

I plan to split the open into four steps. `BeginOpenImage` sets the status and takes what the reader needs from the input list up front in an `OpenRequest`: the path and the last record's `IOParams`, so new records take its write options. `ReadImageFile` reads the file into a `ThumbnailList` of its own, inside a `ReadPictures`, and touches none of the session's lists, so it can run on a worker. `FinishOpenImage` appends the pictures, captions them and selects the last item. `EndOpenImage` hides the bar and clears the status. `OpenImage` stays as the synchronous composition, with the cleanup calling `EndOpenImage` so an exception still leaves a clean window. It now returns the `LoadOutcome` instead of void, which lets the caller report problems. An empty path goes straight to finishing with an empty read. I prefer this to adding locks around `input_list_`, because only the finish step mutates the input list. A cancelled read can then simply be dropped and nothing is added.

`LoadOutcome` gains `placeholders`, filled from the loader's `PlaceholderCount`, and a `cancelled` flag. A truncated PNG should come back as one item, one placeholder and aborted. A text file should give zero items, zero placeholders and still aborted. The window can then tell the two cases apart.

For saving, a `cancel_requested_` flag is cleared at the start of `SaveImagesAs`. The working view's progress callback, which already moves the bar, also marks the output list's multi-image as aborted when a cancel is pending, so the TIFF writer stops before its next page and leaves no file. For several numbered files, `SaveItemsAs` gets a per-file callback. It sets the position to done*100/total and returns whether to go on. A stop between files must leave none of them, since a set of numbered files should appear together or not at all. The writer side still needs a look to make sure it removes what it already wrote.

Output items get an `unsaved` flag. `AddToOutput` sets it on the appended copy, and each successful save path clears it for exactly the items it wrote. `UnsavedOutputCount` lets the window ask before closing. `SaveTargets` predicts the paths a save will produce so overwrites can be confirmed. It mirrors the branches of `SaveImagesAs`: the path itself for a multi-page TIFF with a selection, the path for a single selection, otherwise `NumberedPath` for each selected item in order. The window side will need a background runner, cancel on destruction, and command states that follow the running state.

Tests should pin down several things. Open progress on a three-page TIFF should report positions 0, 33, 66 and 100 with maximum 100. A stepwise open should leave the input list untouched until the finish step, and afterwards show the frame captions, the last item current, a hidden bar and an empty status. A cancel during a page read should add nothing. The placeholder counts for the broken PNG and the text file should match the cases above.